Each backtest in a parameter grid re-reads and re-unpickles the same gzipped market tables from the data path, and a fresh worker process pays this cost again on its first run. Repeated reads of an unchanged table should be served from memory instead, so grid runs start faster. It should also be possible to read a single table from Python exactly the way a backtest step reads it, so the behaviour can be checked directly.

Every pickled table load in this file goes through br::read_pickles_gz with a one-element vector and takes element [0]: the dominant_contract table in context_init and each .pkl table in get_data. Now read_pickles_gz is getting a table cache. It looks each name up first, skips reading the ones it finds, and stores only what the fast path inflated, unpickled and verified. Its output vector becomes pre-sized, and slots are filled in place. So these call sites keep working unchanged. I switch them to .front() anyway, to match the other module's read_table, and because the result is always exactly one table for one path. The .csv branch still calls pandas.read_csv and does not touch the cache.

What is missing is a way to exercise that path from Python. A test can only reach it today through a whole Context. So I expose _read_table(path) on the Varlo_context module. It returns read_pickles_gz({path}).front(), which is the same call every step makes, cache included. The docstring says its result equals pandas.read_pickle(path, compression='gzip'). A test should pin down that a second read of the same file returns an equal frame, that the result matches pandas' own reader, and probably that a damaged file still raises BadGzipFile. Whether a rewritten file invalidates its cache entry depends on table_cache and still needs a look.